The Motion JPEG frame encoder gets libavcodec's rounding (AC coefficients rounded toward zero with 3/8, not 1/2) by reaching into libjpeg-turbo's private forward-DCT divisor tables and editing them. If a build of the library lays those tables out differently, the encoder refuses to open and callers fall back to a slower encoder. The library's integer DCT also makes frames about 0.5 % larger with no better picture. The encoder should keep the same quantisation and rounding without depending on library internals, produce the same coefficients on every code path, and stay fast enough for 1080p streams.

Today SetUpCompressor picks JDCT_ISLOW. After jpeg_start_compress, RoundTowardZero casts cinfo->fdct to a hand-written mirror of the controller in jcdctmgr.c (ForwardDctHead). It then checks that the 256 reciprocal, correction, scale and shift values for table 0 match what LibraryReciprocal predicts. Only if they match does it lower the 63 AC correction terms by one step, which moves the rounding from 1/2 to 3/8 of the divisor. Open runs ProbeRounding, which starts a frame and abandons it, just to learn whether this works. If it does not, Open returns an error and the caller uses another encoder. The scheme is careful, but it rests on a private layout, and it still leaves the picture to the library's integer DCT, which the header notes costs about 0.5 % in size for nothing.

Making the rounding more robust would not touch the DCT cost, and only a different DCT fixes that. The library exposes one hook for both problems: cinfo->fdct->forward_DCT, a public method pointer in jpeg_forward_dct. The statistics pass already swaps library methods after jpeg_start_compress, so doing the same here fits how the encoder already works. I will add my own float DCT and quantiser: an Arai–Agui–Nakajima factorisation with the per-coefficient scales folded into multipliers built once from the quantiser's steps. The rounding terms are explicit, 1/2 for DC and 3/8 for AC. The multipliers live in State, computed in SetUpCompressor next to the table handed to jpeg_add_quant_table. The library then still writes that same table into the stream.

ForwardDctHere receives the component, the sample rows, the first row and column, and the block count. It passes rows + firstRow, firstColumn and count to the quantiser, which writes straight into the JBLOCKROW. A static_assert that a JBLOCK is 64 int16 values guards that cast. Every component is set to table 0. If a component names another table, I raise JERR_NO_QUANT_TABLE rather than quantise with the wrong multipliers. UseOwnDct raises JERR_NOT_COMPILED if fdct is null. Both run under the existing setjmp recovery in CompressFrame and CompressPlanes. That covers both entry paths, packed BGR and raw planes. Because the statistics pass probably counts symbols from the coefficients that forward_DCT produces, the optimised Huffman tables still match what is written.

With nothing left to probe, ProbeRounding, RoundTowardZero, ForwardDctHead, Reciprocal and LibraryReciprocal all go. Setting dct_method also goes, since the library's DCT choice no longer matters. Open keeps its setup error, and its header comment should say only that the library could not be set up. The class comment should say the DCT and quantisation are the encoder's own.

The quantiser comes in a wide AVX2 pass and a plain one, chosen by a JpegDctPass kept in State, with Fastest as the default. Both must give identical coefficients, otherwise output would depend on the machine. So the new source file has to be compiled without contracting multiplies and adds into fused operations, which means a CMake flag for that file. A float-to-int conversion must truncate after the rounding term is added to the absolute value, with the sign restored afterwards.

Tests should check that the plain and fastest passes give bit-identical blocks over real pictures and over extreme inputs, such as flat 0 and 255 blocks and checkerboards. They should check that a value exactly at a rounding boundary lands where the 1/2 (DC) or 3/8 (AC) rule says it should, and that a float DCT of a known block matches an exact double-precision DCT within the step. Open should succeed with no fallback. A benchmark over two 1080p luma planes' worth of blocks, for both passes, shows whether the float DCT keeps pace with the library's.